Texts that come from the server go into the item cards exactly as sent, which causes two problems. A title, description or name of about a megabyte makes the project list and the preview stall for seconds while it is laid out. A right-to-left override inside a name, title, place or group also reverses the text that follows it, so "exe.gnp" reads as "png.exe" and the login or file size after it is turned around. Cards should show a bounded prefix with an ellipsis, the preview a larger but still bounded one. The effect of an override should end with the field it appears in. Separately, the rectangle button draws extra green rims around its own icon and caption on hover; only the pill itself should get one.

Right now the project card, the preview and the private-message card take the server's title, description, group, profession, country, name and surname and put them straight into their labels. Several of these labels are rich text. The title, for example, gets line breaks put in for wrapping. So a megabyte of text is escaped, broken into lines and laid out in full. Nothing limits it apart from the 180-character preview snippet, which I keep as it is: that label should still show its first 180 characters followed by "...".

The reversal has a simple cause. An unterminated U+202E runs to the end of the paragraph. Whatever the label puts after the field is pulled into that run: the " Петров [petrov]" after a name, the size after an attachment name, ", Kazan)" after a country, ", Logos" after a group. The fix is to close the override and isolate the field, wrapping it in FSI … PDF PDI. Then nothing inside the field can affect its neighbours, and the field's own direction is still worked out from its content. Stripping the control characters would also stop the reversal, but it would change what the sender wrote. Isolating keeps the text as sent and only limits how far it reaches.

I want one shared place that cuts and isolates server text, with named lengths: a card title length, a card text length, and larger preview title and text lengths. That is better than each widget eliding in its own way. Eliding by font metrics is the obvious alternative, but it still measures the whole string, and that is exactly the slow part. A cut by character count, with U+2026 appended, costs nothing. The cut should probably avoid splitting a surrogate pair. The category tool tip and the attachment labels need the same bound, and the preview's full text should become the cut prefix plus the ellipsis.

There are some ordering details. The title is treated as HTML, so a character reference like &#8238; has to be turned into the character before isolating. Otherwise it would slip past the check and become an override again once rendered. Markup in the title such as " <b>" must end up as escaped text inside the isolate. Cutting has to happen before escaping and before the line breaks go in, so the bound applies to the visible characters. The tool-message pop-up's title probably needs the same treatment; that still needs a look.

The button rim problem is separate. GButtonRect probably sets a hover style sheet with a rule that has no selector. That rule cascades to its child labels lbIcon and lbText, so each draws its own border. Scoping the rule to the button itself should leave the children plain.

The tests should pin down results the user can see. To check that text keeps its order, I lay out the label's HTML in a QTextDocument and require cursorToX to increase across the characters that follow the field. As a control, the same string without an isolate has to fail that check, which shows the check actually detects reversal. For the size bound, a 1 MB Cyrillic string goes into every field, and I assert the prefixes, the ellipses and the upper limits, with the preview's limits larger than the card's. For the button, I grab it while hovered and check that the top-centre pixel has the rim colour and that the edges of the icon and the caption do not. Then I move the pointer away and confirm the colour leaves the style sheet.